Rendering a model to SVG for Python builds a whole std::string and then copies it into a new Python str, which is an extra allocation and copy plus an ASCII scan for large drawings. SVG output should be written straight into the returned str's memory, as the DXF path already does.

Today render_svg returns a velmox_core::Result<std::string>. The Python to_svg binding unwraps it, maps an error with map_err, and calls new_str on the string. That means one copy into Python memory and probably a scan to choose the str kind. DXF already writes into a velmox_core::TextStore and returns StoredText, which carries the size and an ascii flag. I will give render_svg the same shape: it takes a TextStore and returns StoredText. to_svg then builds a StrStore and finishes it with svg->size and svg->ascii. I could keep the Result wrapper, but the new signature drops it, so the error paths inside render_svg still need a look to see how a failure is reported now.

The ASCII tracking that Out and JsonWriter each do by hand moves into shared helpers, high_bits and ascii_bits, so the SVG writer can use the same logic. Tests should cover the size and ascii flag for pure-ASCII SVG, for SVG with non-ASCII text such as labels, and for an empty model, and should check that the Python str matches the old output exactly.